The export tests claim the board's JSON can be read by any JSON reader, but that claim rests on a small reader written inside the test file. It is looser than the JSON standard in places and has to be tested itself. I want the exported document (the full export, the `--since` export, and the exports with long Shift-JIS bodies) checked by an established, strict JSON reader. It should refuse control characters in strings and invalid UTF-8. A pass should then mean that a real importer accepts the file, not only that our own approximation does.

Today the export tests validate their output with `JsonCheck`, a recursive-descent checker in the test file. It walks objects, arrays, strings and literals, caps nesting at 64, and rejects raw control characters and some malformed UTF-8. A separate test, `JsonCheckRefusesWhatIsNotJson`, tests the checker itself with a handful of bad inputs. The golden, `--since` and long-body tests each call `JsonCheck(json).Document()`.

The trouble is that the checker is not the standard it claims to enforce. `Number` only takes an optional minus and digits, so it refuses fractions and exponents and accepts a leading zero. The UTF-8 branch checks the lead-byte range and continuation bytes, but nothing else. An overlong three-byte form starting with 0xE0 gets through, and so does an encoded surrogate starting with 0xED, or a 0xF4 sequence past U+10FFFF. These are exactly the kinds of bytes a Shift-JIS decoder bug would produce. So "any JSON reader takes it" is only as true as our own partial reader. Every gap I close there needs its own case in the self-test.

Instead of growing that checker, I want to hand the document to python's `json.load`, opened as UTF-8. Decoding refuses every invalid UTF-8 form, and the default strict mode refuses control characters in strings. That is what the file header and the new comment should promise. Pulling in a C++ JSON library only for a test would add a dependency to the build, whereas python3 is an ordinary tool on a development machine. The cost is that the tests now need `python3` on the path. If it is missing, `std::system` returns non-zero and the check fails loudly rather than passing silently, which I prefer. Python does accept NaN and Infinity, so it is not stricter than the standard everywhere. The exporter is not meant to produce those, and the golden file pins the exact bytes anyway.

The helper writes the document to `export.json` in the fixture directory and runs a one-line python command on it. Edge cases need a look. The path is pasted unquoted into a shell command, so I should confirm that the fixture's directory path never contains spaces or quotes. I should also check that an extra file in that directory does not disturb anything that scans it. Each call overwrites the same file, so the two exports in the `--since` test are checked one after the other without mixing. I also need to make sure `<cstdlib>` is available for `std::system`. `<string>` gets included directly, and `<cctype>` may no longer be needed once the checker is gone.

Along with the helper, the `JsonCheck` class goes away, and so does its self-test, since there is nothing left to test. All four call sites switch to the python-backed check, passing the fixture so the file has somewhere to live. The header comment changes from "any JSON reader" to "a strict JSON reader" to say honestly what is checked.

What the tests must keep pinning down stays the same. The small board's export matches the golden file. The replaced-byte counts appear where expected. `--since 2` and `--since=3` leave out the right articles and produce an empty but well-formed list. Long bodies decode as a whole. Each export must also load under the strict reader, so any stray control byte or broken UTF-8 sequence from decoding now fails the test outright.